The property setter and getter of the Quillet GStreamer sink name their GParamSpec argument `spec`. That short, generic name is probably colliding with another identifier visible in this file or its headers, which can cause shadowing warnings or confusion when a warnings-as-errors build is used. Please give that argument a clearer name in both callbacks. The channel property must keep working exactly as it does now.

Both gst_quillet_sink_set_property and gst_quillet_sink_get_property take a `GParamSpec* spec`. It is used only in the default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID alongside `object` and `id`. The PROP_CHANNEL branches never touch it. They lock the object, replace or read `sink->channel`, and unlock. `spec` is a generic word that another declaration or a macro could easily use too, and a parameter with that name could then shadow or clash with it. I still need to check the headers and the rest of the file to find what triggers it. Either way, a more descriptive name removes the ambiguity and reads better next to the GParamSpec type.

I'm renaming the parameter to `param_spec` in both signatures and in both default-branch warning calls. I'm not renaming whatever else is called `spec`, because that identifier may be public or used more widely, while this parameter is purely local. Nothing outside these two functions depends on the parameter's name, so no callers or class_init wiring change. I'm leaving the locking and the g_value_dup_string / g_value_set_string handling untouched. There is no behavioural difference to test. What matters is that the file builds cleanly under the project's warning flags. A quick check that setting and reading `channel` still round-trips, and that an unknown property id still emits the standard warning, would confirm nothing regressed.